The Fileio test FailuresAndTheirQuestions also checks that opening succeeds on retry once the cause has gone away. That check should be dropped so the test covers only the failures themselves, the questions they raise and descriptor hygiene.

Today the test first checks the failures, ending with the EISDIR case: three open questions and no leaked descriptors. It then creates a "busy" directory with ::mkdir and installs a CScriptedFailHandler that answers "y" and removes the directory with ::rmdir. It opens "busy" for writing and expects one question before the retry succeeds. This is the only part of the test that edits the filesystem from inside a handler callback, and the only user of mkdir. So I remove the whole scenario and the sys/stat.h include with it. I keep unistd.h, which other parts of the file probably still need, and I still need to check that nothing else in the file uses a sys/stat.h declaration.

Once the block is gone, g_oFailHandler is no longer replaced by the retry handler. The "creating keeps existing content" checks then run with the earlier handler still installed. I need to confirm those checks neither raise a question nor depend on which handler is active. The earlier assertions stay exactly as they are and still pin the question count and the unchanged descriptor count.